On the screen device, the windowed run never shows a report. The layout it is handed always throws "not available in this build yet", so every job ends in the error box. The preview should show the job's real pages, laid out by the report engine, with the trace log's checkpoints in the right order.

Right now RunScreenDevice takes a LayoutFunction from the caller. The caller's LayOutReport is a placeholder that throws platform::Exception, and it sits under TISKFORM_WINDOWS guards. PrintToPreview also writes checkpoint 20 itself, just before the preview, and writes 21 and the end lines itself. I want the screen device to own its print step. I'll add LayOutForScreen: it builds the job's report with JobReport (checkpoints 15 to 19), traces checkpoint 20 with TraceBeforePrint, and lays out with LayOutJob using a QtTextMeasurer, so the measurements use Qt's fonts. PrintToPreview then ends with TraceEndOfPrint and no longer writes checkpoint 20. RunScreenDevice drops its layout parameter and passes LayOutForScreen down. RunWindowedJob keeps taking a LayoutFunction, so tests can still inject a layout that throws.

The caller then loses LayOutReport, the errors.h include and the ifdefs. That only works if the screen-device header and code build everywhere, which I should check. There is also an edge case. A template the engine can't lay out must still end in the standard error box, and the existing test for that covers it. The windowed-job test should call LayOutForScreen on a minimal "object TppReport" template. It should expect at least one page rather than exactly three, and report any unexpected message box as a failure. The preview screenshot moves to the preview test, where the thumbnails have painted.